The real-number formatting test only feeds random binary doubles and checks up to 8 decimals. It rarely hits ordinary decimal values or exact halves between two results, where printf's rounding depends on the exact binary value. The test should cover those values and more decimals, so formatReal is shown to match printf there too.

Today RealFormattingWritesWhatPrintfWrote builds values with std::ldexp from random mantissas and exponents, adds each value's std::nextafter neighbour, and compares formatReal against printfReal for 0 to 8 decimals. formatReal is moving to work from the 15 significant digits of the "%.14e" text. It has to give up on an exact half, and on more decimals than those digits carry. Random binary values almost never sit on a typed-in decimal or on a half between two decimals, so the test would not reach those cases.

I add 20000 values: a random integer below 100,000,000, alternately as is or plus 0.5, divided by a random power of ten from 10^0 to 10^8. The neighbour pass then also covers the double just above each one. I raise the decimals to 12 so that larger values go past 15 kept digits and exercise the fallback. The test should still skip cases where printfReal returns empty, and report the value and decimals on any mismatch.